The busy-cursor guard that shows an hourglass while work runs is copied word for word into more than one source file, including the updater form and the embedded player. These copies can drift apart, so it should be defined once and shared by every place that needs it.

Right now this file defines a WaitCursor class inside its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The embedded player file has an identical class in its own anonymous namespace. Since the two are private copies, a fix to one, such as handling nested overrides, would not reach the other. I am moving the class into a small shared header that includes QGuiApplication, and including that header in both files. I am not choosing a shared .cpp or a free helper function, because a header-only RAII class keeps every call site the same.

Once the local definitions are gone, the existing WaitCursor usages should resolve to the shared class without any other edits. I still need to check whether these files relied on the QGuiApplication include only for that class. I also need to grep for any other private copies. Behaviour does not change, so the build itself is the main test. A useful check is that the override cursor is restored when the guard leaves scope, including on early return.